Each fuzz target (BMP, TIFF, icon/cursor, GIF) keeps its own hard-coded 2^22-pixel skip threshold. Fuzzing wastes time on inputs that claim big, mostly empty pictures. I want one shared cap: small while fuzzing, but raised when replaying seeds and sample suites so real pictures of every size still load.

The BMP target right now declares a local MaxFuzzPixels of 1 << 22 and returns early when ClaimedPixels(data, size) is above it. The TIFF, icon and GIF targets repeat the same 2^22 constant in their own forms. Because the constants are compile-time values in each file, the replay driver has no way to raise the cap for real sample pictures. I also can't shrink it for fuzzing without touching every target.

I'm putting a single mutable FuzzMaxPixels in the fuzz support code and declaring it extern in fuzz_support.h. It defaults to 1 << 14, which is 128 × 128, and replay_main sets it back to 1 << 22 before replaying. In this file I only drop the local constant and compare against FuzzMaxPixels; the check stays a strict greater-than. It should be a runtime variable, not a constexpr, because replay must be able to change it. The readers' own size checks are still reached below the cap. A test should pin down that a header claiming 16384 pixels loads while one claiming 16385 is skipped, and that a replay run loads a picture larger than that.